The contract entry form needs a regression test for bad input. Two behaviours have to be pinned down. When the user picks a customer that has no delivery site, the form must refuse that customer and leave the customer name empty. When a product-group line is invalid, the form must list what is wrong and keep everything the user typed, including apostrophes, double quotes and Hungarian accents. No line may be written, either in the grid or in the session. Without such a test, a later change could quietly drop the user's input or write a half-valid line.

The form, Tszerzfelfm, already has tests for the happy paths, such as presetCustomer and the flows that close through b_kilep. Nothing checks what it does when the input is wrong. Two paths matter most. The first runs through b_ugyfel: the test fixture answers the customer picker from customer_ and site_. The second runs through b_hozzaad, which validates the group line and either appends it or refuses it. I want one test that drives both paths through the real widgets, the way a user would.

For the customer case I need a customer the register really holds but that has no site. I insert one into UGYFEL with RETURNING KOD. I give it a name with an accent and apostrophes, "Ómega 'Kft.'", because the form probably builds its queries and labels from that name. Then I point customer_ at it, clear site_, and click. Afterwards I restore both fixtures and delete the row at once, so later tests see the same data. The expected message text is exactly "Az ügyfélhez nincs szállítási cím rendelve!". I also check that l_ugyfelnev stays empty, so the rejected customer leaves no trace on the form.

Next I click b_ugyfel again with the normal fixture, so a valid customer and site are in place. I fill a line that is wrong on purpose. e_mennyiseg is "0", which should give "A darabszám értelmetlen". I set no unit of measure, which should give "Nincs mennyiségi egység megadva". The other fields are filled: the dates, the group "Alap WC kabin", e_bermenny, e_arcsop and e_kiszall. That way only those two faults can show up. e_kommcsop gets a remark with single quotes, double quotes and accented letters, since that is where escaping or trimming mistakes would show.

I could check only that a message appears. That is not enough. I assert that exactly one message arrives, so errors are gathered into one report and not shown one by one. I also assert that it starts with "A termékcsoport adatokban az alábbi hibák vannak:" and names both faults. If the form today stops at the first error, or clears the fields on refusal, it will need fixing. I would look at the b_hozzaad handler for that.

Nothing may be written. Both rows(f, "dbg_forgsor") and f.session()->lines() must have zero rows. The typed remark, the quantity and the selected group must be unchanged. This matters because a line might be refused on screen yet still reach the session model.

Finally, b_kilep must close the form even though a refused line is still in its fields, and the test checks that the form is no longer visible. I call sink_.clear() before the second b_ugyfel click and before b_hozzaad, so those assertions see only the messages from that one step.